The `MidiBytes` test builder has a `prefix` method that only exists so one header test can cut a file short. I want that cut-short helper gone from the builder, so it stays a plain byte assembler. The truncated-header test must still refuse every prefix shorter than 14 bytes.

`MidiBytes::prefix(count)` copies the first `count` bytes of the builder's data into a fresh `MidiBytes`. `ReaderHeader.RiffWrapperGivesThePlainFileAndAnythingElseIsRefused` calls it for sizes 0 through 13 and expects `load` to return null for each. That is the only use I know of, so the builder carries a truncation feature unrelated to building MIDI bytes. I'll drop `prefix` and let the test slice `file.data()` itself, building a `Bytes` from `begin()` up to a moving end iterator. `load` already takes a `Bytes` elsewhere, so this avoids adding another builder method.

The loop must cover the same range: end runs from `begin()` while it is below `begin() + 14`, which gives lengths 0 through 13 inclusive. The streamed failure message should report the length as `end - begin()`, so a failure still names the byte count. Forming `begin() + 14` assumes the file is at least 14 bytes long. `prefix` made the same assumption, and a header plus a track exceeds that. Before deleting `prefix`, I still need to check that no other test calls it.